When someone picks a text file, such as release notes or a renamed HEX file, as a raw firmware image, the updater loads it and then only complains that it names no model. That leaves users puzzled about what is wrong. The diagnosis should say plainly that the file is text, not a firmware image, so users know they picked the wrong file.

Today DiagnoseFirmwareFile breaks out of the Raw case and returns an empty fault. Any plain-text file read as a raw image therefore loads, and the only complaint the user hears is the missing identity block. The real cause is that the file is not firmware at all. Real images contain zero bytes and control bytes throughout, so I can recognise text by its bytes alone. A byte below 0x20 other than tab, LF or CR rules text out, and so do 0x7F and 0xFF. High bytes from 0x80 to 0xFE stay allowed so that UTF-8 and Windows-1252 notes count as text, and an empty file is not text. I report text only when the file also has no identity block. A file that does carry one names its model, so I leave it alone and don't second-guess it.

This needs a new fault kind whose line reads "is a text file, not a firmware image". The pack command probably reuses the same check to warn about text inputs.

The test should pin three things. A file with CRLF, a tab and a UTF-8 é is diagnosed as text. The fault line gives the exact message. Random bytes are still diagnosed as no fault.